When a data folder is reopened, table records are not reliably visible. A workstation can stop before it writes a table header, which leaves the stored record count too small, and the tables then hide records that are really in the file. Deleted records should also stay hidden. After reopening, each table should show exactly its live records, even when the header count is stale.

Today the reopen test only checks the simple case. It appends one record, resets `module_`, calls `Create` again and checks that `TzDbf4` still holds "Jansen" with its multi-line `pp_remarks`. That works only because the header was written cleanly on destroy. If a workstation stops before the header is written, the count held in bytes 4 through 7 of `vrTable4.dbf` probably stays behind the real number of records, and opening code that trusts it would miss the newer rows. I want the open path to work out the record count from the file size. That would rely on the header and record lengths, which are written when the table is created and do not depend on a later header write. The stored count field would then no longer be trusted. I still need to check the code that opens the table to confirm where the count is read.

The test should cover two things together. First, it adds a record with `pp_id` "{GONE}", locks it with `RLock`, calls `DeleteRec`, and calls `UnLock`, so the file holds a deleted row before the live one. Then, after destroying the module, it zeroes the four count bytes to mimic the stale header. After reopening, `GetFilteredCount()` should be 1. That shows the count comes from the file size and the deleted row is filtered out. The existing checks on "Jansen" and the remarks stay, and the test name changes to describe this stronger guarantee.